The backoffice window registration reaches straight into the application layer. It calls the supervisor approval singleton, includes the main window to restart sale entry after a till closing, and includes the globals. That ties the backoffice library to the app and makes it hard to test or reuse. The registration should instead receive what it needs of the running program from its caller.

Today registrarJanelasBackoffice takes no arguments. Its helpers reach into the app layer themselves: supervisorAutorizou calls app::aprovacaoSupervisor(), and abreFechamento walks QApplication::topLevelWidgets() looking for app::TfrmPrincipal so it can call CarregaSistemaVenda. That is why the backoffice registry includes app headers, an upward dependency on the application layer. I want the registration to take an Ambiente reference. The registry's abreModal and abreFechamento pass it into each window's constructor, supervisor approval goes through ambiente.aprovacao(), and restarting sale entry becomes ambiente.retomaVenda(). I'm threading one interface through rather than adding more singletons, because tests can then supply their own environment. The header comment must state that the environment outlives every registered window, since the lambdas capture it by reference.

Every caller has to change: the program composition, the startup-to-login path, and each test that registers windows. The caixa tests in this file pass app::ambientePrograma(), and the test fixture gets an ambiente member bound to it. The tests should still pin down that the supervisor prompt appears and that a finished closing resumes the sale.